When the tmux pane holding a Claude Code session is in copy mode or another tmux mode, for example scrolled back, keys sent to the pane are taken by that mode and never reach Claude Code. Our reading of the pane does not notice the mode at all. We want the pane's holder to carry which mode the pane is in, if any, so that we can avoid typing into a pane that would swallow the keys.

Right now tmuxPaneFormat asks tmux for only the pane id, pane pid and pane tty. tmuxPane trims each line, splits it on spaces, expects exactly three fields, and builds a Holder with the pid, the terminal number and an empty optional. Nothing says whether the pane is in a mode. I plan to add #{pane_in_mode} and #{pane_mode} to the format and to put a mode name on the Holder, which means Holder gains a field. Its definition and every other place that builds a Holder still need a look.

Out of any mode, pane_mode expands to an empty string. The line then ends with a space, and trimming would remove that space and leave four fields. So I stop trimming and require exactly five fields. That relies on lines that carry no trailing carriage return or stray whitespace, which is probably true for tmux output but is worth checking. A pane_in_mode value other than "0" or "1" means the output is malformed, and I return nullopt instead of guessing. If the pane is in a mode but tmux gives no name, I record "a mode" so the field stays non-empty. Tests should cover a pane with no mode, a pane in copy-mode, a pane in a mode with an empty name, and a malformed in-mode field.